Today a document window only flips between two fixed layouts, tabbed and tiled. There is no way to put the ITRANS input below the outputs instead of above it. Neither choice is remembered for new documents, and nothing on the ribbon shows the current arrangement.

Users want "tiled" and "ITRANS at the bottom" as two independent choices. Each should be available from the menu commands and from the ribbon, should be stored, and should be applied to documents created later. Switching must never touch the text in any pane. The upper area should keep its share of the window height when the user drags the splitter or resizes the window.

The document window exposes LayoutTiled and LayoutTabbed, plus isTiled to query the state. The existing test only checks that flipping between those two states twice reports each state through isTiled, leaves every pane's text intact, and leaves Page1 with three tabs. There is no notion of where the ITRANS area sits. Nothing records the choice for later documents, and nothing ties the menu commands or a ribbon control to the state of the active document. The layout is a single boolean, and the feature needs two orthogonal ones.

I want the document to report a small arrangement value instead of a bool. Its fields are whether ITRANS is at the bottom and whether the outputs are tiled, plus a third flag. It is probably where the progress bar lives, since it is true after tiling with ITRANS on top and false when a document starts tiled with ITRANS at the bottom. A default-constructed value means a fresh document: ITRANS on top, tabs. Comparing whole values in the test keeps the assertions compact and catches a stray field. The commands Conversiontiled1 and ItransBottom1 become checkable toggles, refreshed when PreferencesClick runs. A ribbon group, rbtWindowLayout, gets two check boxes that syncWindowLayoutGroup fills from the active document. Both write the "Conversion Tiled" and "ITRANS Bottom" settings so newDocument can honour them.

Rather than tearing down and rebuilding the panes for each switch, I move only the widgets whose position differs. For tiled, SanskritMemo goes into VertSplitter, and its width should roughly equal RomanMemo's and ComboMemo's. For tabs, each memo returns to its tab (TabDevanagari, TabCombined) and ProgressBar1 returns to Panel6. For bottom, Panel1 and ItransMemo go to Panel6 and Panel5 goes to Panel2. Reparenting keeps the QTextEdit contents, so text survives without copying. Rebuilding would risk losing formatting, which is what sameText compares across all panes.

The height share is the subtle part. A new document gives Panel2, the upper area, 30 % of the subwindow height. When ITRANS moves to the bottom, the outputs become the upper area and inherit the same share, so the share belongs to the position and not to the ITRANS panel. Dragging Splitter1 and calling Splitter1Moved must record a new share from Panel2's height. A later resize of the subwindow must reapply that share, within a pixel for rounding. Turning a flag back off must also write false to the store, not leave the old true behind.

Beyond the child form, the main form needs the two actions, the ribbon group, and enabling that follows whether a document is active. The setting store needs the two keys with defaults, and the store must hold the "ITRANS Bottom" value after a document is created.

The test should fix the subwindow size so the 30 % check is exact. It then walks through tiling, moving ITRANS down, and reading the ribbon. It unticks the first check box to move ITRANS back while staying tiled, then returns to tabs and confirms the parents of SanskritMemo, ComboMemo and ProgressBar1 and the stored flags. It ends with a splitter drag and a resize. A second test writes both settings before creating a document and checks the arrangement and that both ribbon boxes start ticked.